The log callback setup takes a C++ scoped enum for its severity, which is awkward at a plain C-style boundary that already passes a void* user pointer. Callers should pass the level as a plain integer using named constants like kLogError and kLogInfo, with logging behaviour unchanged.

This fixture silences firmware logging in SetUp. It installs a captureless lambda taking (void*, LogLevel, const char*) with threshold LogLevel::Error, then resets the state, activates features and points the EEPROM file into a per-test temp folder. TearDown puts back a null callback at LogLevel::Information. Once setLogCallback's callback type takes an int level, this lambda no longer converts to the expected function pointer, because a captureless lambda only converts when its parameter types match exactly. So the lambda's second parameter has to become int. The thresholds become kLogError and kLogInfo, which probably keep the same meaning as the old enumerators.

I will only rename the types and keep the fixture's behaviour as it is: silent at error level during the test, and info level restored afterwards. The same edit is needed in every caller. That includes the other test fixtures, the benchmarks, and the lifecycle test that collects lines at detail level. That test likely moves to a detail-level constant. No new assertions are needed here. Building the suites is the check that no caller still uses the old enum.